When a B-tree page is read, only its type bytes are checked. A page reached through a damaged reference, or one that carries another page's contents, is accepted, and its entries are then trusted. For a damaged mailbox this means wrong or repeated rows instead of a clear failure. Such pages should be rejected as format errors.

ReadTreePage now reads the page bytes and checks that both type bytes at layout.pageTrailerAt match pageType. It never looks at the rest of the trailer. A page is a wrong one when its stored block id differs from the ref.bid its parent used, and a page is damaged when its stored CRC does not match its contents. Both cases get through today and feed bad counts and entries into the tree walk. The likely result is folders that show the same rows twice. I add two checks after the type test. The first compares the id stored at layout.pageBidAt (layout.width bytes) with ref.bid. The second compares the 4-byte value at layout.pageCrcAt with a checksum over the bytes before the trailer. Both throw FormatError, so callers already handle them.

For the checksum I plan to reuse brantic::CompressedRtfCrc on the first pageTrailerAt bytes, on the belief that the page CRC is the same CRC-32 variant. That needs confirming against a known-good file before I rely on it. I give it its own function, TreePageChecksum, so the choice lives in one place. The id test comes first because it is cheaper and names the more likely fault. Tests should cover three cases. An intact page must still load. A page with one content byte flipped must fail the checksum. A page reached through a ref with a different bid must fail the id check. Both the narrow and wide layouts need a look, since pageBidAt and pageCrcAt come from the layout.